Text that comes from a server, such as a reply line or a file name, currently goes into the main window's status bar and the transfer progress panels as-is. Qt labels and tooltips guess at rich text, so angle-bracket markup in that text can turn into bold type, pictures or links. Server text should always appear literally, character for character, including in the status bar tooltip.

TMainform::ShowStatus puts the string into m_statusLeft with setText and copies it into setToolTip unchanged. A QLabel defaults to Qt::AutoText, and a tooltip likewise treats anything that looks like markup as rich text. A server reply like "550 <b>big</b>" therefore renders in bold, and an img tag could try to load a local file. The progress panel's status and path labels probably have the same default, and their text comes from the server too. For the status tooltip I will pass the text through Qt::convertFromPlainText, which escapes it so the tooltip shows it literally. That needs QTextDocument included. For the labels, forcing Qt::PlainText is probably simpler than escaping every caller's string. Whether status_left and the panel labels already set that still needs a look.

The test should feed text that holds bold, img and anchor tags into ShowStatus and WorkerPanelWidget::SetStatus, and a path holding an italic tag into SetPath. It can then check that each label's sizeHint width is at least the font's horizontal advance of the raw text, minus a small tolerance. Rendered as markup, the tags would take no width, so the check fails if any label still interprets them. It should also confirm that the tooltip holds the escaped form "&lt;b&gt;big&lt;/b&gt;". The labels need object names the test can find, for example status_label and path_label.